The fake traffic used in tests can only produce the older 29-field "TFC" datagram, but the service now sends the 43-field "RTTFC" format. We cannot test that the decoder handles what is actually on the wire. We also need a matching aircraft in the current format. Separately, the default aircraft is described as in cruise-descent but its ground flag marks it as on the ground, and it should not be.

Today `TrafficLine` stores its fields in a `std::array` sized by `field::count` (29) and fills them in the constructor. `set` already checks bounds with `at`, while `get` indexes unchecked. Field 6, which I am naming `groundFlag` (1 means on the ground), is "1" in the default. That contradicts the comment about an airliner in cruise-descent at 5000 with -640 vertical speed, so it becomes "0". A fixed-size array cannot also hold the 43 fields of RTTFC. I could template the class on the field count or add a second class, but either would duplicate `set`, `get` and `text`. Switching the storage to a `std::vector` is simpler. A private constructor that takes the vector, plus a static `rttfc()` factory, keeps the field count under the class's control.

In the RTTFC line, the values the program reads match the default: callsign, position, speeds, track, heading, roll, category. The other fields look the way the service fills them, with a prefixed source "X_adsb_icao", barometric and wind data, and -1 for missing values. This lets a test check that both formats decode to the same aircraft. `get` should switch to `at` so that reading field 29 or beyond on a 29-field line throws instead of reading past the end. I will add `size()` and a `rttfcCount` of 43. `text()` probably joins the fields and needs a look to confirm it does not assume the old array size. Tests should pin down that `rttfc().size()` equals 43, that `set` throws beyond the last field, and that the decoder's handling of the prefixed source and the RTTFC header is checked.